The console process tests build the expected "База: …" line from the database path's native string form. That form only matches what the program prints on platforms where the native path encoding is UTF-8 text. On a platform with a different native encoding, such as Windows, the expected line would differ from the program's output even when the output is correct. The tests should compare against the same path text the program prints, so they pass wherever the program is correct. This is part of a broader effort to make the test suite portable beyond Linux.

Three tests in the console process suite check the line that reports the cabinet's database. They are the "find" test, the stale-cache/unreadable-database test and the missing-database test. Each builds its expectation as "База: " plus DbOf(main_).string() plus the "(есть: …)" suffix. path::string() gives the native narrow encoding. That is the same as UTF-8 on Linux, but probably not on Windows, where it goes through the active code page. The program itself surely renders paths as UTF-8 text for its output. So the test is leaning on a coincidence of the platform rather than on the program's actual convention.

The nearby changes point to a project-wide conversion function, FileIo::PathText, from common/FileIo.h. Other tests already use it for TMPDIR values and for quoting folders in failure messages. Using it here keeps the expectation tied to the same conversion the program uses, so I won't reach for u8string() or a local helper. u8string() changes its return type between C++17 and C++20, and a local helper could drift from the program. I still need to confirm that the console code prints the database path through PathText, or through something equivalent. If it doesn't, the test would pass while hiding a mismatch.

The work is small. I add the include and swap the three expectations. The surrounding lines, the exit-code checks and the fs::exists check on the cabinet folder stay as they are. The tests keep pinning the exact text of the database line, both for an existing database and for a missing one. They now also pin that the path inside it is the program's UTF-8 rendering, which matters as soon as the temporary folder holds non-ASCII characters.